When a mail check fails today, the technician gets a dialog box, or nothing useful at all. A check that cannot be made, or that runs but cannot reach the mailbox, should be reported quietly in the status bar, with the reason in the user's language, and should not interrupt work. A successful check also leaves lists stale. It refreshes the message list only when the Inbox or Sent Items folder is shown and the new-message count changed. Help call lists never pick up the call status the check changed. Every message and help call list should show what the check changed.

Right now `Start` hands `MailCheckThread` a callback that runs `desk_.check(code)` inside `RunShowingErrors` with the window's prompts. Any bad result code therefore reaches the technician as a prompt, in the middle of whatever they were doing. `Completed` never looks at `thread_->FatalException()` before resetting the thread. It goes straight on to refresh the home page and compare the `NewMessages` count, so a check that threw is not reported at all. The lists are refreshed narrowly. `messages_.RefreshShown()` runs only when the count changed and the chosen folder is `kInbox` or `kSentItems`. After that only `refFolders` is refreshed. Help calls whose status the check updated, and the queue of sent mail, stay stale.

My plan is to separate getting the result from acting on it. The callback will only store the code in a new optional `result_`, and only while `running_` is set. `Start` clears `result_` so an earlier check's code cannot carry over. `Completed` then takes the fatal exception before resetting `thread_`. If there is one, it logs the detail, shows "Mail was not checked: %1" with the text from `UserErrorText`, and stops. I keep that text in a lambda so the status bar can re-translate it when the language changes.

`VEX_RESULT_ERROR` means the mailbox could not be reached. That case gets its own status sentence and does not go through `desk_.check`. The home page is still refreshed and the lists are still spoken to. If I returned early here, the calls' status and the sent queue would go stale even though other parts of the check may have run. Any other failing code still goes to `desk_.check`, inside `RunShowingErrors`, which returns false and skips the refresh. Those codes probably mean something the technician has to deal with, such as a rejected session.

There is one edge to handle carefully. A missing `result_`, where the thread ended without reporting, compares unequal to the error code. It therefore counts as reached, the check is skipped, and the normal refresh follows. If the count is unchanged the status is simply cleared. The alert still plays only when the count changed and is positive.

I could widen the folder test to cover more cases, but that would still miss the help call lists. I will instead speak `spkMessages` with "Getting messages". The folder deletion path is moving to the same speaker. It should reach every list of messages and help calls plus the folder counts, so `kInbox` and `kSentItems` go away. Tests should pin down the following. A thrown exception gives the status text and no prompt. `VEX_RESULT_ERROR` gives the unreachable status with no box, and still refreshes the home page and speaks `spkMessages`. A changed count shows "%1 new messages" and plays the alert when positive. An unchanged count clears the status. Another error code blocks the refresh. A check that was stopped leaves nothing stored.